The high-score location test spends two separate expectations on each state check: no messages shown, plus the data folder missing or the saved file empty. The test helpers are being trimmed across the suite, and this test should be just as compact. It must still prove that nothing is reported and nothing is written where it shouldn't be.

In ProgrammordnerNurWennBeschreibbar, two points pair up. After Programmstart and ListeFuellen, one expectation checks that u.Meldungen.Eintraege is empty and a second checks that the o.Daten() directory does not exist. After Btn_Delete is clicked, one expectation checks for no messages and a second checks that the Highscore.hsk file in o.Daten() reads back empty. Each pair describes a single state, so I fold it into one EXPECT_TRUE joined with &&. That matches how the neighbouring level, settings and hostile-file tests are being condensed.

Short-circuiting does no harm here. The second operand is only QDir::exists or LiesBytes, which have no side effects, so skipping them after a failed first check changes nothing but the diagnostic. The cost is that a failure no longer says which half broke. I accept that to keep one line per state. The ASSERT_FALSE on HighscoreSpeichern and the kGroesseHighscore size check stay separate, because they describe different moments in the test.